The game window always shows its texts in one language. Players should be able to pick the window's language from the menus, or leave it on the system's language. The choice should take effect at once, tick in the menu, and be remembered for the next start.

Today WindowSettings is built with the model and the window's parts and does nothing in its constructor. It keeps no language at all. The settings file now gains a "WindowLanguage" key, read by loadUiLanguage and written by saveUiLanguage. At startup the language is applied before any window writes its texts, so the constructor only has to tick the stored language in the menu through m_parts.menus->showUiLanguage. It must not apply the language a second time. An empty code means the system's language, and showUiLanguage should tick that item.

For a choice made while running, I add chooseUiLanguage. It ticks the menu, calls applyUiLanguage so the LiveTexts hooks rewrite the labels, then saves the key. Only that key is written, and the rest of the file is kept. The session's server language is set by the menu wiring, not here. A test should check that the chosen code survives a reload and that an empty code round-trips as the system's language.